In the reduced (scaled-down) render path, debris pieces are drawn into the front and back layers and their glow targets all in a single pass. We want this path to draw one layer side at a time instead: first the front layer with its glow, then the back layer with its glow. The composited result must look the same. This probably matters for cost on the reduced path.

Today DrawScaled makes sure pieces_[variant] exists, which is the same piece program the full path uses, and draws every piece into the layer framebuffer with all of its layer textures attached. To split the work by side I need two things. The first is a framebuffer per side. sideFbo_[0] pairs layerTextures_[0] and [2] (front plus its glow), and sideFbo_[1] pairs [1] and [3] (back plus its glow). I build them in MakeScaledTargets next to combinedFbo_, so they follow the layers' size. I delete them both on a remake and in ReleaseLayers, and I add them to the failure check that falls back to ReleaseLayers. The second is a piece program that knows which side it draws. I could add a branch to pieces_, but the full path should stay as it is and share nothing with this one. So I compile a separate piecesBySide_ array with a DEBRIS_SIDE 1 define, and Release frees it with the other programs.

A pieceSide uniform picks the side for each pass. SetQuadUniforms sets it to 0 by default, and the pass loop sets it per side. The remaining DrawScaled body still needs a look: the color masks and glow handling for variants that have no glow or no layers. A test should show that the reduced path's output matches the single-pass result for lit and unlit variants, with and without glow. It should also check that a resize rebuilds the side framebuffers cleanly.